The Configuration sheet entry in the shell does nothing today: choosing it simply returns without opening anything. Users need to view and edit the recorder's configuration from the GUI. When a new configuration is accepted, the app should pick up the Local port baud rate, because file upload paces itself by it, and refresh its channels.

Right now OpenConfigurationSheet ignores its frame and returns 0, while its neighbours OpenStatusSheet and OpenCommandSheet go through instrument::OpenSheetOf with SheetContextOf(frame). I can't use the same one-liner here, because the config sheet has to report back after the recorder accepts a configuration. So I fetch the sheet with SheetOf<CConfigSheet>, install an accepted hook that stores the baud via the frame's new SetLocalPortBaud and calls RebuildChannels, then Exec it. The hook captures the frame by reference, which is fine because the frame outlives its sheets.

The edge case is having no link. If context.link is null I return 0 and open nothing, the same result as today. The frame's baud stays 0 until the first configuration is accepted. A test should check three things: with no link the function returns 0 and the baud stays unchanged; an accepted configuration updates LocalPortBaud and triggers a channel rebuild; a cancelled sheet leaves both alone. I still need to check whether SheetOf reuses an existing sheet, since calling it again might stack hooks.